kovpack can only create archives. There is no way to see what an archive or self-extracting installer holds, or to check that it unpacks cleanly, without running the installer. I want `kovpack list ARCHIVE` and `kovpack test ARCHIVE`, each taking an optional `--password`. They should read the archive the same way the installer module does and follow volume sets. list shows each entry's size, packed size, method, attributes, time and name. test unpacks every entry in memory and reports which entries pass or fail. When a password is needed and none was given, the user is asked for it. Both need help text and the usual exit statuses.

Today `Run` knows only `create` and the help words, and anything else becomes a `UsageError`. The usage text lists just `create` and `--help`. So a user who has built a `setup.exe` cannot confirm from this tool what went into it or whether it decodes. The LZ methods now being added to the encoder table (fastest through best, 0x31 to 0x35) make this matter more. A stored archive can almost be checked by eye, but a compressed one needs a real decoder. The decoder that counts is the installer module's own extraction code, so I want to drive that code rather than write a second reader in kovpack. Some checking entry point over the archive is needed, probably `CheckArchive`, which calls back once per block and returns a summary. The options select listing only or full in-memory decoding and carry the optional password. Whether that entry point handles volumes and the installer offset the way the help text promises still needs a look on its side.

The two commands take the same arguments, so one small parser, `ParseRead`, serves both. It accepts `--password VALUE`, rejects any other dash-prefixed word, and requires exactly one positional. A lone "-" passes as a positional because the option test requires more than one character. A missing password value and a wrong count of positionals are usage errors, which gives exit status 2 as the help text states. A `TerminalUiHost` lives for the whole run, so that the module's password prompt and other questions reach the terminal. That is how "asked for when one is needed" works without kovpack prompting on its own.

For list I print a header row only once the first block arrives. If the archive cannot be opened, `summary.opened` is false and I return failure without a table or summary line, since the checking side presumably reports that error. Each row shows size, packed size, method and attributes. Method is "stored", "m1" to "m5", or hex for anything unknown. Attributes are five places for R, H, S, D and A, skipping bit 3, which is the volume-label bit. After those come the modified time and a label. The label marks folders with a trailing backslash and puts comments, streams, security data and other service blocks in parentheses. Encrypted entries, entries continued from an earlier volume, and the block's problem text are appended to the name. Blocks of kind Other get blank columns because their sizes mean nothing to a user. A closing summary says whether the file is a plain archive or an installer (with the archive offset), and whether it is solid, a volume set or header-encrypted.

test prints "OK" for blocks that were decoded and passed, and "FAILED name: problem" for any that did not. After the summary it prints "All OK" or the failure count with the module's exit code. Both commands succeed only when there are no failures and the module exit code is zero. A module-level error with every entry passing must still fail.

Two smaller changes in `create` come with the LZ methods. `ParseCreate` validated the method by calling `MakeEncoder` and testing for null. An LZ encoder is built with its level and probably sets up sizeable state, so building one just to check a name is wasteful. I check the name against `AvailableEncoders()` instead. For the same reason I build the real encoder inside the `try`, after the `ArchiveWriter`, so a failure while building it goes through the same error handling as the rest of packing.

Tests should pin down several things: the parser's errors, the attribute and method text, and a create-then-test round trip for each method that ends in "All OK". A wrong or missing password should fail without hanging when input is scripted. A damaged archive should give FAILED and exit 1, and a multi-volume set should list entries continued from the previous volume.